A level file can hold goal rows that the game never checks. One kind sits after an empty row. The other names a part that an earlier row already names. Such files load today with those rows still in place, so the goal table in memory can differ from what the goal editor would ever produce. Nobody is told about it. Loading should leave the rows packed from the first, with at most one row per part, and should report each row it sets aside with its row number, its record and the reason. This keeps loaded levels consistent with how goals are actually judged.

The loader reads the goal rows as they appear in the file, inside the `hasGoals` branch, and then gives back the load table. The game looks up a part's goal by scanning the rows up to the first empty one and taking the first row that names the part. So a row after a gap, or a second row for the same part, can never be judged. The editor would never write such rows, yet hostile or damaged files can hold them and they stay in `Sim().goals.rows`. The table then holds rows that are stored but never judged, and the `refused` list says nothing about them.

My plan is a mending pass right after `ReadGoals`. It runs before `GiveBackLoadTable`, because the load table is still in place at that point and lets me name the record each refused row was read from. The pass walks the rows in order and notes when it has seen an empty row. Each non-empty row is kept unless it follows an empty row or its part already appears among the kept rows. A refused row gets a message of the form "goal row N (record R): reason", where N is 1-based. For a duplicate, the message names the earlier row that holds the part. Kept rows are copied into a zeroed buffer and the buffer replaces the table, so the rows behind a dropped one move up and every empty slot is fully zeroed. I prefer this to clearing rows in place, because the result must be packed and an empty row must carry no leftover fields. I call the pass unconditionally. With no goals read, the table is probably all empty and the pass does nothing.

There are some edge cases. The first row may itself be empty, and then everything after it is refused. A duplicate that comes after a gap is reported only as following an empty row, since that check comes first. A part's record is found by searching the load table.

The test should build a file with three parts and a full set of goal rows, then cover four cases: already packed, a part named twice, a row after an empty one, and an empty first row. It should check the exact refusal lines and which part each surviving row points to. It should also check that empty rows read back with zeroed fields, including `lowState`, `x` and `h`.